Brezzolo now writes a web page after each cycle, when web.brz enables it. The cycle benchmarks do not measure that step. Building the page means reading web.brz, reading the last day's and last week's samples from the history file, and writing the page out. That cost could grow with the size of the history, and a long-running station can have years of it. I want a benchmark for the web page step on its own, run with a short history and with a very long one, so that a slowdown on large histories shows up.

The benchmark file already times whole cycles with one-day and ten-year histories. It builds each HeavyWeather folder with heavyWeatherFolder and a separate output folder with OutputFolder. The new per-cycle web step, which the presenter calls after upload_.afterCycle, has no measurement of its own. Its work is reading the history to pick out the day's and week's samples, so it is the part most likely to degrade as the file grows. Timing it inside the full cycle would hide it behind the conversion work, so I give it its own benchmark function.

For the setup I reuse heavyWeatherFolder, and create an output folder named "web-" plus the history name. I write a web.brz into it with rewriteTextFile, containing enabled=1 and folder pointing back at that same folder, so the page is actually written. The reading comes from currdat.lst through readStationReading. The window model comes from startupWindowModel. The history path joins the folder with kDefaultHistoryFileName. Each iteration calls CycleWebPage::afterCycle with a fixed timestamp and a fresh notes stream.

If the folders cannot be prepared, I skip with an error rather than time nothing. The step might silently fail, for example because it cannot write or the config is disabled, and then the timing would be meaningless. So after the loop I check that status() starts with "Pagina scritta" and skip with the status text otherwise. I run it with one week (7.5 days, just covering the week window) and with ten years. I place it before the days-record cycle variant so the existing captures are unaffected.